The generated soundtrack and ambience lose most of their character on small speakers such as laptops, phones and cheap headphones. The music drone, the pulse beat, the mains hum in the ambience bed and the machinery strokes all sit so low in frequency that on small drivers they become near silence or a vague rumble. They should still read clearly on such speakers, with their weight carried by content a small driver can reproduce, while keeping the same mood, loop lengths and timing. Players on laptops currently miss much of the atmosphere, so this matters.

The drone builds each channel from a low saw and sine at note 26, an octave saw at note 38 and a "fifth" saw at note 33, and then runs the mix through a lowpass whose cutoff sweeps between about 170 and 330 Hz. The pulse is a bare thud falling from 95 to 45 Hz. The ambience hum sums harmonics of 50 Hz only up to 200 Hz, with quickly falling weights, and each machinery stroke is a thud from 70 to 40 Hz plus a metal layer. Almost all of the energy lies where small drivers roll off, and the drone filter cuts off whatever upper content would otherwise stand in for it.

My approach is to shift weight upward instead of raising overall levels. Turning up gain would only clip on large speakers and still be inaudible on small ones. For the drone I move the fifth up to note 45 and add a new partial at note 50 with the same detune the low note uses. I rebalance the saws and reduce the pure sine, which small speakers reproduce least well. I also open the sweeping lowpass to run from 260 Hz to 640 Hz, so the added partials come through. The fundamental stays at note 26, so the harmony and the stereo detune are unchanged. Each pitch still goes through loopHz, so every partial remains phase-continuous across the loop boundary. That matters because processLooped expects the signal to wrap cleanly.

For the pulse I raise the thud to 130→55 Hz. I also mix in a short bandpassed noise click around 900 Hz, because a transient is what the ear locks onto when the low end is missing. The click needs its own seeded Noise, so the output stays deterministic. Because beat is no longer const, it can be mixed in place before it is placed. For the hum I extend the harmonic series to 350 Hz and raise the upper weights, since real mains hum is harmonically rich anyway. I leave a comment saying why. The machinery thud moves up to 90→50 Hz. The other layers of the bed and the machinery keep their levels.

The sound-effects code needs the same treatment so the whole game is consistent. The monster growls move up in pitch, get stronger formants and a highpass rumble cut. The footstep thud rises, and the door crush's metal layer is louder. Those changes go alongside this one.

Edge cases include the larger summed amplitude of the drone and the hum. The drone coefficients now total more, and the hum's harmonic weights grow, so I need to check that the final mix, or any normalisation or saturation after it, does not clip. A test should regenerate the tracks and confirm loop-seamlessness at the wrap point and bounded peak levels. It should also check that the band above roughly 200 Hz now carries a meaningfully larger share of energy for the drone, pulse and hum, so the fix cannot quietly regress.